Peak memory in the prim ordering step is higher than it needs to be. Several large per-point working arrays stay allocated long after their last use, so they overlap with later stages' allocations. Large inputs then need more memory than necessary, or fail. Each array should be released as soon as it is no longer used.

In PrimOrderByTree, `up` and `up_leaf` are only needed to build the strict tree. `entry`, `pos`, `way_in` and `opens` only serve the walk. All of them are checked_vectors that live until the function returns. The later stages are the per-slice edge gathering on the threads and the source search. Their allocations sit on top of these dead buffers and raise the peak. Clearing is not enough, because clear() keeps the capacity. So I swap each vector with an empty temporary, the idiom the code already uses elsewhere, right before the StageMark that closes its stage. That way the stage marks report memory that has really been freed. I could rescope the vectors into blocks instead, but that would move a lot of code. Swapping keeps the structure as it is.

The one risk is a later use of a freed vector. I need to check that nothing after "prim: strict tree" reads `up` or `up_leaf`. The lambda that uses lo_of only seems to need the lo/hi data, but I should confirm that. I also need to check that nothing after "prim: walk" reads `entry`, `pos`, `way_in` or `opens`. The swaps are made after the parallel region has returned, not inside it. A test should show that the prim order and weights are unchanged, and ideally that the peak memory reported at the stage marks goes down.